When a broadcaster copy is already running but is not on the window's session bus, the window cannot tell. It only says the broadcaster is away. It keeps retrying a launch, which fails, and on "退出" it assumes the broadcaster ends with it, although that copy goes on.

When the window's own broadcaster crashes, it is restarted only after a fixed multi-second delay, so the bells can be missed.

Wanted: the window says clearly when an unreachable copy is running, and says so again when it is gone. It waits for that copy instead of launching over it, and restarts a crashed broadcaster of its own as soon as its process has ended. The answer to whether the broadcaster goes on after the window ends must reflect the current situation.

Today BroadcasterKeeper decides RunsAsService purely from unitEnabled_, and the launcher has no way to ask whether some process holds the broadcaster's lock on the data directory. When a copy runs off the window's bus, Launch starts another that cannot take the lock. The keeper then just treats it as a broadcaster that never came up, relaunching every kRelaunchMs. The user sees only the generic "away" state and has no hint why. After a crash of the window's own broadcaster, the detached handler starts relaunch_ at kRelaunchMs, so the restart waits for that full interval even though the process is already gone.

I want the launcher to gain a lockHeld probe. The system one asks BroadcasterLock::HeldElsewhere with the data directory and XDG_RUNTIME_DIR. Before launching, a LaunchUnlessHeld step checks it. If the lock is held, the keeper does not start anything and marks the state out of reach, telling a subscriber through OnOutOfReach. When the lock clears or the copy attaches, it reports false. The keeper stays decoupled from ClientLink this way: main wires the callback to ClientLink::SayOutOfReach.

For the crash path, I'd rather not just shorten kRelaunchMs, because that also makes the keeper hammer a copy that genuinely fails to come up. Instead, on detach, the keeper polls at kEndWatchMs, counting endChecks_, until the old pid is dead, and launches immediately. If that takes longer than relaunchMs_, it falls back to the normal interval. That is why relaunchMs_ must now be stored rather than only handed to the timer.

ClientLink needs to remember two things: whether it has already said "away" (away_, reset on attach) and outOfReach_. A unit started at login also holds the lock while it is still coming onto the bus. So the out-of-reach notice must only appear once the window has announced the broadcaster away, either from the awayAtStart_ timer or a real detach. Both of those paths now go through SayDetached, which emits detached and then adds kBroadcasterOutOfReach if applicable. SayOutOfReach(false) while still away restores the plain NoticeLead for the broadcaster topic. RunsAsService becomes a computed function: the unit serves, or the broadcaster present was not started by this window. Since the answer can change after startup, main must hand the window a callable rather than a snapshot.

Tests should pin down three things. First, ClientLink's notice text for true and then false after a detach. Second, that no launch happens while the lock is held, across cases where the lock is held throughout, until the copy ends, or until it joins the bus. Third, that a crashed own broadcaster is restarted without waiting for a long relaunch interval, and that "退出" does not terminate a copy the window did not start.